A sheet's template origin, the master sheet it was made from, is stored on the workbook's sheet entry apart from the sheet's own data. It should belong to the sheet's data, so that anything holding only that data can read or set the origin.

Today each entry in WorkbookImage::sheets is a four-field aggregate: name, visibility, SheetData, and a trailing origin string. Every reader and test builds it with brace initialisers that end in "" when there is no origin. Code that needs the origin has to hold the whole entry. The restorer helper shows this: it picks sheet.origin when set and otherwise the name. I am moving the origin into SheetData, with a getter and setter beside its other per-sheet state. Then the entry keeps only name, visibility and data.

With the field gone, any four-element initialiser no longer compiles, so every such site has to change. That covers this Sample() and the helpers and refusal tests elsewhere. Sample()'s three sheets carry no origin, so they just drop the empty string. Sheets that did have one, like "Master3" and "Master2", now set it through the data. The restorer has to read it from there too. Tests should check that origins still survive a round trip and that an empty origin still falls back to the sheet name.